The file-test helpers that build and read sample arrays each carry their own hand-written switch over the five sample type codes (u8, i16, i32, f32, f64). The benchmark file has a third copy for type names and its own list of the codes. If a sample type is ever added or reordered, every copy has to be found and edited by hand, and a missed one only fails at run time. I want these helpers to use the project's shared sample-type dispatch, so the tests and benchmarks stay in step with the converter. Unknown codes must still be reported as failures.

Right now makeSamples loops over rows and columns and, for each cell, switches on the type code to pick the element type for testhost::set2D, with an ADD_FAILURE in the default case. sampleAt does the same switch for get2D and returns 0 after ADD_FAILURE when it sees an unknown type. The header convert/SampleTypes.h already has withSampleType, which maps a type code to a tag of the matching C++ type and returns a fallback for unknown codes. It also has sampleTypeIndex. Using it here removes the duplicated mapping, so the test helpers follow the same table the converter uses.

In makeSamples I put the whole double loop inside one generic lambda and use decltype(h) as the element type, so the dispatch happens once, not once per cell. The lambda returns true and the fallback is false, and EXPECT_TRUE(known) keeps the old "no samples of type" message for unknown codes. The cast from double now goes through static_cast<decltype(h)>, which matches the old per-case casts. sampleAt becomes a single withSampleType call that casts the read value to double. One change in behaviour: an unknown type now returns NaN instead of 0, and it no longer adds its own failure. A NaN compares unequal to every value, so a wrong type code still shows up as a failing equality expectation and can't pass by accident against a zero. I need <cmath> for std::nan.

The benchmark's typeName switch should go too. I'll give the shared header kSampleTypeCodes in table order and a sampleTypeName built on withSampleType and sampleTypeIndex, returning "?" for unknown codes. The registration loop then iterates kSampleTypeCodes directly as uint16_t, which drops the int-to-uint16_t cast. One thing to watch: the old typeName quietly turned any unknown code into "f64". That no longer happens. Existing tests that write and read every format already exercise both helpers, so passing them is enough to confirm the values round-trip the same as before.